When a list file starts with a UTF-16 byte order mark and holds malformed UTF-16, loading it keeps the bad units as they are. A lone high surrogate stays as an unpaired surrogate. A trailing odd byte becomes an escape unit in the surrogate range. The list then holds strings that are not valid Unicode, and they can misbehave anywhere the text is shown, copied or saved. Such bad units should become U+FFFD. Well-formed surrogate pairs must still come through unchanged, and line splitting and NUL handling should work as they do now.

Today the UTF-16 path of the list-file reader passes raw code units straight into the lines. The existing rows in decodesByteOrderMarks_data show this. An unpaired D800 followed by "a" comes out as 0xD800, 0x0061, and a lone trailing byte "b" after a UTF-16LE body becomes the escape unit 0xDC62. Both leave lone surrogates in the item text. Clipboard paste is expected to replace lone surrogates with U+FFFD and keep pairs, so the file load should give the same result. I plan to turn every ill-formed unit, and an odd final byte, into U+FFFD at decode time rather than clean the lines afterwards. Cleaning after line splitting would also work, but the decode step is where the byte boundaries are known.

The edge cases need care. A high surrogate counts as paired only when the very next unit is a low surrogate. A high surrogate followed by CR must be replaced, and the CR still ends the line. The low surrogate that starts the next line is then lone and is replaced too, giving two lines of U+FFFD each. A low surrogate followed by a high one is a reversed pair, and both units become U+FFFD. A high surrogate as the last unit is replaced. A trailing odd byte becomes one U+FFFD. I use 0x80 in that test so the expectation cannot pass by accident as ASCII. NUL units and the rule that only whole 0x000D/0x000A units end lines stay as they are, and the existing rows already pin that.

The tests should keep a valid pair D83D DE00 byte-for-byte, so the fix cannot simply replace every surrogate. They should also cover both byte orders, mixed lone surrogates around ordinary text, and the split across a line end. The old "kept" rows get renamed and their expectations change to U+FFFD.